Filtering a selection by erased state is slow on large drawings. Each AcDbObjectId::isErased call looks up its slot cold, so a loop over a block's ids waits on memory once per id. Erased checks done in drawing order should run about as fast as the existing selection walks that already warm memory ahead of them.

Today the registry's prefetchAfter hints two things ahead of a given serial. One is the slot kSlotAhead serials on. The other is the object body of the slot kObjectAhead on, where it prefetches three 64-byte lines. That fits walks that open objects. A walk that only asks isErased reads nothing but the slot's erased flag, so prefetching object bodies would spend bandwidth on lines it never touches. isErased itself does no prefetching, just FindSlot and a flag read, so each call in a tight loop misses the cache.

I will move the slot half of prefetchAfter into its own const method. prefetchAfter will call it, so its behaviour stays the same. isErased will call it after a successful FindSlot. Ids with no slot return false early and do no prefetch. The prefetch is only a hint and goes through find, so a serial past the end of the registry yields nullptr and nothing is touched. A test should check that isErased still returns false for unknown ids and the right flag for erased and live ones.